A rank's text comes straight from the string table, keyed by the number the server sends, so it can be of any length. In the languages that keep the rank text whole (1 and 2), a rank text too long for the chat sender prefix needs a defined result. The line should keep as much of the rank as fits and still close with ")" and ": ", so the message reads normally in the chat box. Separately, pressing Enter in broadcast mode should start the line with "/gm broadcast " even when there is prompt text.

The sender prefix of a chat line is built as "*", the sender's name, "(", the rank text, ")" and ": ". The rank text is whatever the string table holds, so nothing limits its length. The line store hands the prefix back through a fixed buffer, and the test reads it into 256 characters. A 250-character rank after "*Ann(" does not fit with its closing marks. It probably either overruns or gets clipped at the end, which would drop ")" and ": " and run the message into the rank.

I want the rank text cut, not the whole prefix. Clipping the finished string at the limit is the obvious shortcut, but it loses exactly the separators that make the line readable. So I reserve room for ")" and ": " and give the rank whatever remains. With "*Ann(" taking five characters and the closing three, that leaves 248 characters of rank and a prefix length of exactly 256. I check both languages that keep the text whole, since that is where a long table entry reaches the prefix unchanged. The other languages may treat the rank differently, and I leave them alone here.

The test loads a 250-character entry at id 1503, sets the language, and resolves Ann's name before her message arrives. It then asserts three things. The line store holds one line with prefix length 256. That prefix is "*Ann(", 248 'R's and "): ". The chat box text ends in "R): hi", which proves the message follows the cut prefix. I also add an Enter case to the prompt table: with prompt text present, no tell partner and broadcast mode, the box starts with "/gm broadcast ", not the prompt.